The page guesser reads the Mac-encoded snippet "272 186 BA ÷ ЗНАК ДЕЛЕНИЯ" as DOS. In CP866, Mac's ÷ comes out as ╓, a corner standing between spaces and joined to no line. The guess should be Mac, and the test suite should pin that down.

Today a box-drawing character gets boxDrawingCost in classifyCharacter no matter what is around it. So the DOS reading of ÷ as ╓ costs the same as a real table border. Meanwhile the Mac and Windows readings must pay for whatever they make of the other bytes, and DOS ends up cheapest. What gives DOS away is that a corner or tee reaches toward a line, so a space on the side it reaches to is odd. Plain lines like ─ are different: DOS text sets them between spaces as dashes, so they must stay unpenalised. I don't want to raise boxDrawingCost across the board, because that would hurt real DOS tables such as the Наименование/Цена one.

I plan to mark in Meaning which side each glyph has an arm on: spaceBeforeIsOdd for arms to the left, spaceAfterIsOdd for arms to the right. The Scorer then charges gluedCost when a space touches an armed side. That takes a new spaceIsOddNext flag carried to the next character. Tees and crosses like ┬ ┼ ╬ have arms on both sides, and ╓ only to the right. The test adds the snippet expecting codMac. The DOS table case stays alongside it to show that real borders, which join to lines and not to spaces, keep scoring as DOS.